The desktop app has no identity of its own today. The taskbar shows a generic icon and can't match the window to its desktop entry, and no application version is set. Every window should carry the Kestrun icon and be grouped under its desktop entry, and the app should report its version.

Right now the TApplication constructor only forwards argc and argv to QApplication. The application name is set later in main, right after the app object is built, and nothing sets a version, a desktop file name or a window icon. That is why the window manager can't tie the window to the installed desktop entry and falls back to a generic icon. I want all of the application's identity in one place, the TApplication constructor. So it sets the name, the version from KESTRUN_VERSION, the desktop file name from KESTRUN_APP_ID, and the window icon from the cattle SVG in resources. Then the separate setApplicationName call in main goes away.

Doing this in the constructor rather than in main means anything else that constructs TApplication, probably the UI tests, gets the same identity. The icon has to be a resource path. Otherwise an empty QIcon would fail quietly, so I have to check that the resource is actually compiled in. The desktop file name must match the installed entry's base name exactly, without ".desktop".

A test should check four things: the main window title is "Kestrun", both the window icon and the application icon render a non-null 64px pixmap, desktopFileName equals KESTRUN_APP_ID, and applicationVersion equals KESTRUN_VERSION.